When replacing a file, the program follows a link on the way even when the link's owner is neither the user running it nor the owner of the file it names. Such a link should be refused with a clear reason. Separately, scratch files a stopped run swapped out, files of a run still at work, and another program's version of the page should not be deleted or lost silently. Each should be kept and reported so the user can compare it with the page and keep what they need.

Today `ReplaceReason` has no way to say that a link was refused, and `ReplaceNotice` only reports losses and `oldNotRemoved`. Its wording promises that "the next run removes it." The sweep's `isLeftover` treats any regular, single-linked, scratch-named file we own as debris and removes it. That is wrong for a held file, which may be the only copy of the old page or of another program's write. It is also wrong for a file a live run is still using, or for the target itself sitting under a scratch name. I'd rather keep these and tell the user than guess.

So I'm adding `untrustedLink` to the reasons. `file` names the link and `detail` carries the owner's user id, so the message can say whose link it is. I'm also adding notice kinds `heldFileKept`, `liveRunsFile`, `targetUnderScratchName` and `otherChangeKept`, each carrying `file`.

To tell a live run apart, I'll try a non-blocking flock rather than inspect stat fields. The lock is what actually marks a run at work. Matching the target's device and inode catches the target under a scratch name.

The messages elsewhere need new cases and must stop promising removal. The sweep tests should pin down a few things:
- the held form is kept,
- a flocked scratch file is left alone,
- a hard-linked name is treated per the test's kept flag.